On the category pager screen (CateMainViewController), the selected segment of the tab strip is filled white, and its title is drawn white too, so it cannot be read. The discovery main pager already draws that title in the bar's theme colour. The category pager should do the same, and the colour should follow theme changes so the selected tab stays readable.

MainViewController and CateMainViewController each do the same setup in viewDidLoad. They turn on the progressive indicator, set the white ZhunYuan 18 title on the navigation bar, and register a followTheme callback that tints the bar with the "Title" colour. Only MainViewController's callback also sets the selected segment's title colour to the bar colour. The category pager skips that step, so its selected title stays white on the white fill.

I could copy the missing step into CateMainViewController, but the two setups would still drift apart. Instead I'll add one function, discovery_style::themePagerStrip, that takes a kit::PagerTabStripViewController and does all of it. Both viewDidLoads will call it, and MainViewController no longer needs its local helper. The callback must work on the base pager type, so I'll static_pointer_cast sharedFromThis to that type. Inside it, I'll read the colour once and use it for both the bar and the strip, so they cannot differ. The follow-up here is the include changes in both callers. A test on the category pager should switch between the Green and Black themes, post the theme-changed notification, and check three things: the bar colour, the selected title's foregroundColor, and that non-white pixels show inside the selected segment.